The character file functions (save, load, read, and the load-message helper) return and take a bare int, even though each result is one of the CharacterError codes. Callers and readers cannot tell which codes are possible, and the compiler does not catch mixing them up with other error codes. The signatures should say they deal in character errors.

Today SaveCharacter, LoadCharacter and ReadCharacter are declared to return int. Every path in their bodies already returns a CharacterError constant: kCharacterOk, kCharacterCannotOpen, kCharacterNotCharacter, or whatever ReadCharacter passes up through LoadCharacter. CharacterLoadMessage takes an int and switches on those same constants. The int hides the contract. The world and terrain set loaders are being moved to return their own enum types in the same way, so the character functions should match. I'll change the header declarations and the definitions together so they stay in step. The bodies themselves need no changes.

Since CharacterError is probably an unscoped enum with an int base, comparisons such as EXPECT_EQ against the constants should still compile. A caller that stores the result in an int also keeps working. What stops compiling is passing a raw integer to CharacterLoadMessage. The test that checks the fallback text for the unknown code 11 needs an explicit static_cast to CharacterError. That test should still confirm that an unknown value gives "Error: opening file!". Other callers that pass or store these codes should be checked as well.